The drive-wide keyword search tests every file and folder it walks, including the system's own files, so those can end up offered as results. System files should never be offered there, just as the temporary-file and duplicate scans should not offer them.

Today SearchDrives builds its SearchActions so that onFile passes every file.path to tests.Test, and onFolderEntry passes every folder. Nothing checks whether the path lies in a system tree, so system files reach the keyword tests and can become checkable rows. The guard already answers this question through IsSystemFile. Its meaning needs to narrow to a SystemFile refusal only, because any CheckChosen refusal would hide too much; the test expects that files under the Windows Temp folder are still offered.

Calling the guard for every file would repeat the same folder comparison many times, since a walk meets one folder's files one after another. So I'll add a small per-folder cache, SystemFileFilter, keyed on the path up to its last backslash. An empty folder part always makes it ask the guard again. I'll use the filter for files and a direct IsSystemFile call for folder entries, since those come one at a time. The temp and duplicate scans get the same filter. A test should place a trap file in the system folder and check that it is neither listed nor deleted.